The player currently decodes every JPEG as soon as a movie loads, so a few bytes of JPEG claiming megabytes of pixels can blow up memory. We also have no benchmark of such hostile movies. The hand-made test movies, including the quadrant JPEG, should be shareable by the render tests and the benchmarks.

The render test defines its own `quadrantJpeg()`: a 16 x 16 image of red, green, blue and yellow 8 x 8 quadrants, saved as JPEG at quality 100 through a QBuffer, with `EXPECT_TRUE` on the save. It includes "SwfBuilder.h" for the other movie builders. I am adding a benchmark of hostile movies (a padded bitmap fill, 250 JPEGs that claim 4 MB each, a comb of sub-pixel edges), and it needs the same builders. So they belong in one header, `HostileMovies.h`, that both the benchmark and this test include. That header probably pulls in SwfBuilder itself, and the JPEG helper probably moves there too, which is why the local copy goes. A shared helper probably cannot rely on gtest's `EXPECT_TRUE` once the benchmark links it, so its failure check needs a look.

Bitmaps are now kept as their JPEG stream and size, and are decoded only when first drawn. The existing BitmapRow and colour-transform pixel tests should therefore pass unchanged. They pin down that lazy decoding, the table-based colour transform and edge padding still give the same pixels. The test should also check that a movie whose pictures claim more than the decoded-byte limit fails to load.